A recording drops frames when the target disk stalls for longer than the frame pool can absorb. A disk shared with other heavy writers was seen to take 816 ms over one frame's write, which is longer than 20 frames last. Recording should ride out stalls of roughly two seconds without losing frames, and the backlog should still reach the clip whole and in order.

Today the recording context pairs fields into kRecordingFrameCount buffers, which is 20. The writer thread drains them to the clip. When the disk blocks for longer than 20 frame times, the probe has nowhere to put new frames and they are lost. I plan to raise the pool to 60 frames, two seconds of NTSC. That costs 41 MB for NTSC and 50 MB for PAL. Buying slack where the frames already queue is simpler than reworking the writer. I also need to update the header comment, which still says 20 buffers.

The existing backlog test in RecordingTest holds the clip slot through OpenClipTable while two rounds of 17 frames queue up, and 17 fits inside the old pool. I'll extend it with a third round of 50 frames, a 1.7 s stall that the old 20-buffer pool could not absorb. I'll track the expected position cumulatively instead of computing it from the round index. The test should still check that the trouble count stays clean after the stalls.